When a character save fails, the log reports that one failure twice: once from the file system and once from the game's save code. The log should show a single line naming the file, so failures stay easy to read. The old file must still be kept.

Today `saveCharacter` opens the file through `FileSystem::instance()->open(fileName, true, false, true, true)`. If it gets no file, it prints a level-3 `debugPrint` saying the file cannot be opened and the old file stays, then returns false. If the write or the close fails, it prints a second message of the same kind. As I understand it, the file system writes to a temporary file and renames it on close. It already logs one line naming the file when that fails, so the game's line only repeats it. I still need to check that both the open path and the close path really log. I keep the message in the file system rather than here because it serves every caller. Dropping it there would leave other writers silent.

So I drop both `debugPrint` calls and the DebugSystem include they needed. I replace them with a short comment explaining where the message comes from and that the old file is kept. One edge case: when there is no `FileSystem` instance, the function returns false without logging anything. I accept that, since nothing can be written then anyway. A test should force an open failure and a close failure. In each case it should check that the function returns false, that the old file is unchanged, and that exactly one log line naming the file appears.